On machines without a sound card, opening audio makes ALSA print error lines to stderr while the backend probes for devices. Missing hardware is an expected case here, and the code already falls back to a dummy driver. The noise is misleading and should stop.

Right now `AudioSystem::open` calls `SDL_AudioInit(nullptr)` the first time through, when `audio.initialised` is false. If that fails it retries with the "dummy" driver. When SDL tries the ALSA backend on a box with no card, libasound reports each failed probe through its default error handler, and that handler writes to stderr. Audio keeps working through the fallback, so those messages only alarm people. The fix is to install a no-op handler with `snd_lib_error_set_handler` just before the first `SDL_AudioInit`. That takes a variadic function with ALSA's handler signature, which I keep in the anonymous namespace next to `shared()`.

Another route would be to redirect stderr around the init, but that is global and racy. The handler only affects ALSA, so it is narrower. It is set only on the first-init path. It also hides genuine ALSA errors for the rest of the process, and I accept that trade. The build now has to link libasound, so the build files probably need checking. A test should confirm that opening audio on a machine with no card leaves stderr empty and still ends in the dummy fallback.